A read-only prepared statement whose plan has no scan that copies could share is still planned for several threads on every call. Each call pays again to try copies that can never be made. Once it is clear that a statement's plan shape rules out splitting, later calls should plan it for the calling thread alone.

Today plan_and_execute picks threads as 1 for writes and otherwise uses call.threads or statement_threads(), then hands that to plan_statement every time. Inside plan_split a step is planned alone first. If merged_part fails or split_pays says no, it falls back to as_planned. Nothing records which of those two happened. "No merged part" is a property of the plan's shape and holds on every call. "Does not pay" depends on the graph's figures and can change. So I'll split that condition and have the Planner keep a met_split_point_ flag, set once merged_part succeeds, whatever split_pays decides. A const accessor exposes it. Only the mergeable case counts, so remembering the other case never blocks a split that might later pay.

In the query processor, after planning with threads > 1 and options.parallel on, a plan that never met a split point marks the PreparedStatement's never_splits. This is an atomic because calls may run concurrently, and relaxed order is enough. Later calls then take the serial path. Tests should check that a statement with no splittable scan stays serial, and that one whose split merely did not pay still tries again.